When a month's export holds two commitments (empenhos) with the same number, nothing warns the user. The court identifies a commitment by its number, so duplicates silently collide there. The export should log a warning that names both commitments, by date and gross value, and the shared number. Both records should still be written, as the liquidation and payment records are.

Today escreverEmpenhos opens the month's commitments, sets the file's total and writes each row. The only check inside the loop is semCredor, and nothing compares one row's NumEmpenho with another's. The query probably returns rows ordered by number, so any repeat lands right after itself. That means I can keep the previous trimmed number and a short label (date plus "Valor Bruto") and compare as I go. I don't need to collect every number in a set. The ordering claim should still be confirmed against the query.

I only log through arquivo.Log under "Número do Empenho" and keep writing both rows, because the LQD and OPS writers emit both and dropping one here would leave them pointing at nothing. I compare with TrimControle so that padding or control characters don't hide a repeat. The guard for an empty previous number covers the first row. If the number appears three times, that gives two warnings, one per adjacent pair, which is fine. A test should feed two same-numbered commitments in a month and expect one warning naming both dates and values, plus both rows in the output. It should also check that distinct numbers produce no warning.